The message dialogs in Sceneshifter offer only Ok or Yes/No. That is too little for the questions the program needs to ask next. When the open scenery file changes on disk, the user must be able to choose between overwriting it, reloading it, or leaving things alone. Other questions need a Cancel choice. A load failure should be able to show the file and the reason on request. The "save your changes?" question should not be answerable by a stray Escape or by the close button, because that can silently drop the user's work. Tests must be able to check which buttons each question offered.

Today the Dialogs interface has two button sets, Ok and YesNo, and three answers, Ok, Yes and No. Message takes a prompt, the buttons and a title, and nothing else. The desktop implementation builds a plain QMessageBox. For YesNo it makes No the escape button, so Escape or the window's close button quietly answers No. For the "Config File has Changed" question, No means the edits are thrown away. A watched-file conflict needs a three-way choice that the current enum cannot express. A load failure can only show a one-line message.

I want to widen the enums rather than add separate methods for each new question. I will add YesNoCancel and OverwriteReloadCancel to Buttons, and Cancel, Overwrite and Reload to Answer. I will also give Message an optional detail string, defaulted to empty, so that existing callers compile unchanged. The default has to appear on the base declaration and on both overrides, because default arguments bind to the static type of the call. I will also redefine YesNo to mean buttons-only. YesNoCancel and OverwriteReloadCancel then give Cancel as the answer to Escape and to closing the window. That way the dangerous question can no longer be dismissed by accident, and the questions that can be dismissed say plainly what dismissal means.

The scripted test double needs to follow. It should record the detail and the buttons of every message it shows, so a test can assert, for example, that the save question used YesNo. Its empty-queue default also has to change. It will still answer No for Yes/No, but it should answer Cancel for questions that have a Cancel button, since Cancel is the "do nothing" reply there. The Shown struct gets buttons defaulted to Ok, so the entries recorded for input and file dialogs stay sensible.

In the desktop implementation, the detail goes into the box's detailed text only when it is not empty. Overwrite and Reload are custom buttons, so I will identify them by the clicked button rather than by a standard-button result. Tests should pin down the buttons recorded for the save question and the detail shown on a load failure, both when the file is missing and when it is not a scenery file.